Copying a file into a pending file can still act on something other than a regular file. If a fifo or device appears at the source path after the check, the copy opens it before looking at what it is, and opening a device can have effects of its own. The copy should refuse anything but a regular file without ever opening it. Callers also need a way to tell whether a path is a symbolic link, even one that leads nowhere.

Right now CopyInto opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and only after that calls fstat to refuse anything not S_ISREG as FileNotFound. The non-blocking flag keeps a fifo from hanging the open, but the open still happens, so a device at the name is opened and acted on. The writing side has the same need, and the shared system-call helpers are getting openRegularFile: fstatat before the open, O_NOCTTY and O_NONBLOCK on the open, fstat again afterwards, and EINVAL for the wrong kind of entry. I'll use it here with AT_FDCWD and followLink true, since a copy source that is a link to a regular file has always been accepted. EINVAL keeps mapping to FileNotFound "not a regular file". Any other failure, including ENOENT from a racing removal, keeps going to throwSystemError "cannot open it". I still clear O_NONBLOCK afterwards so the chunked read behaves as before. The st out-parameter is filled on success, so nothing else needs to change.

Separately, LoadTypeList in fmMain must keep a category whose folder is a dangling link, so I'm adding IsLink. It is an lstat through entryStatus on the resolved path without its trailing slash, testing S_ISLNK, and it is true wherever the link leads. Tests should check that CopyInto from a fifo fails quickly with FileNotFound and leaves the fifo in place. They should also check that IsLink is true for a link to nothing and false for a plain file or a missing path.